The inverse check in the ProjectionPoints ForwardAndInverse test wraps an awkward multi-line EXPECT_EQ around a long UnProject call. The related definition code has a similar broken-up condition. The formatting should be tidied so each statement reads on one line, with behaviour unchanged.

In ForwardAndInverse, each row that does not have "-" as its inverseTolerance declares lon and lat. It then calls p->UnProject with std::stod(r.east) * r.unit and std::stod(r.north) * r.unit computed inline, and expects the result to be 1. Because the arguments are long, the formatter splits the assertion across several lines, with the expected value and the streamed row dangling on lines of their own. I want to compute the projected easting and northing into local x and y, declared next to lon and lat, so the assertion fits on one line. I also check that these new x and y do not collide with any x or y still in scope from the forward branch. Since this is purely a formatting tidy, nothing about the values passed to UnProject changes.

The definition code has a similar issue. Its check for "{fnC}" is split only because the trailing comment is long. I shorten the comment so the condition fits on one line. There is nothing new to test here. The existing forward and inverse expectations, including the NaN-latitude branch, should keep passing unchanged.